The child reaper is a singleton, and it starts its background reaping thread as soon as it is constructed. Every process that touches it pays for a thread even if it never hands over a child. When thread creation fails, because the process is near a limit or the environment forbids it, the resulting exception escapes the constructor and takes the caller down. I want the reaper to cost nothing until a child is actually adopted, and a failed thread start must not be fatal. Ended children should still get reaped in that case rather than left as zombies.

Right now the `ChildReaper` constructor creates `eventfd` and spawns `thread_` running `Run()` straight away. The destructor writes to the fd, joins the thread unconditionally and closes the fd. Reaping happens only inside `Run()`, which loops over `children_` under `mutex_`, calls `reap(0)` on each one that is no longer running, and erases it. If the thread never starts, nothing reaps at all. Also, an unjoinable `thread_` would make `join()` throw in the destructor, and a failed `eventfd` would give a -1 to close.

I'll pull the reap loop into its own function so `Run()` and `Adopt()` share it. I'll also move thread creation into a lazy step that `Adopt()` calls after releasing the lock. That step returns early if the thread is already joinable or if `wakeFd_` is negative, because without the fd `Run()` has nothing to poll. It catches `std::system_error`, so a failed start leaves `thread_` unjoinable and the next `Adopt()` simply tries again. To cover the gap, `Adopt()` also reaps already-ended children while it holds the mutex, right after pushing the new one. Without a thread, each adoption then sweeps the leftovers from earlier ones. Another option is to reap synchronously in a blocking way, but that would stall the caller on a live child. `reap(0)` on a non-running child doesn't wait. The destructor has to guard both the join and the close.

The header needs the two new private declarations, and the file needs `<system_error>`. A test should pin down three things. A child adopted by a reaper whose thread can't start is still collected on a later adoption. Merely constructing the reaper creates no thread. `pending()` drops once children end.